Data-source lookup does not behave like unixODBC, so an existing unixODBC set-up does not work unchanged. Only one odbc.ini is read: a data source defined only in the system file is missed when the user file exists. A Driver given as a name from odbcinst.ini is not resolved to its library. `;` or `#` after a blank cuts the value, which truncates passwords that contain them. Lookups should match what `odbcinst -q -s` shows and pick the same engine. Separately, the instance qv-mkinstall creates, including the odbc.ini that holds credentials, should not be readable by other users under a usual umask.

Today the connector calls one locate function that returns a single path: $ODBCINI, else ~/.odbc.ini, else the system file. It reads that one file and looks for the section there. It fails with "neither … nor … exists" when no file is present. ParseOdbcIni also treats a `;` or `#` that follows a blank as the start of a trailing comment. The engine is chosen by searching the Driver string for "sqlite" or "postgres". All three rules differ from unixODBC. A site with `[sys]` only in /etc/odbc.ini and a personal ~/.odbc.ini never finds `sys`. A Driver of `Pg` that odbcinst.ini maps to psqlodbcw.so is refused. A password like `x ;y #z` is cut to `x`.

The cause is that the lookup was modelled on odbc.ini as a single self-contained file. unixODBC treats it as a layered set: the user file, then the system file ($ODBCSYSINI/odbc.ini, else /etc/odbc.ini), plus a drivers file. I want the locate step to describe all of these files, not return one path. The lookup should walk them in order. A file that does not exist is passed over, except the one $ODBCINI names, which must be there. The result is the section plus the file it came from, so error messages can still name a path. The file reading that lives in the connector moves next to the lookup. It becomes "read if there" and returns nothing on ENOENT, but it keeps the non-blocking open and the fstat check for a regular file.

Tweaking the existing one-file search, for example by adding /etc/odbc.ini as a fallback when the section is missing, would be smaller, but it would still not read odbcinst.ini. For the driver, the name decides when it already says "sqlite", "postgres" or "psqlodbc". Otherwise I look the name up in the drivers file and apply the same test to the library it lists. That way a bare path such as /usr/lib/odbc/psqlodbcw.so also works. "psqlodbc" has to be accepted, because the real library name does not contain "postgres". Anything else, like libmyodbc, stays unsupported.

The parser changes to unixODBC's rules. Keys and values are split at the first `=`, so `Database=a=b` gives `a=b`. Both ends are trimmed. Only a line whose first non-blank character is `;` or `#` is a comment. Elsewhere those characters belong to the value, which the header comment has to say, since it currently shows trailing comments. The user file wins over the system file for a name defined in both. A name found in neither raises a "not found" DbError.

The best test is unixODBC itself. I point ODBCINI and ODBCSYSINI at temp directories and write an odbcinst.ini there. For each case I append sections to both files, then compare our entries, printed as `[name]` plus `key=value` lines, with the output of `odbcinst -q -s -n name`. I also append the engine the connector picks: S, E or '-'. The cases are a user-only source with comments and odd values, a system-only source, one defined in both, an unsupported driver, and a missing name. A missing name maps to odbcinst's "SQLGetPrivateProfileString failed" line. The connection-string checks stay as they are. The old LocateOdbcIni assertions go, since that function is replaced.

Separately, RunMkinstall should leave no access for others on the instance directory, db/, odbc.ini and the two .mdb files. It should hold even under a umask of 022, which lets others read. odbc.ini can carry UID and PWD. The mkinstall code probably needs to set modes explicitly when it creates these, and that still needs a look. The test sets umask 022 around the run and checks that `st_mode & 07` is zero for each path, treating a path that is missing as a failure.